Two test files each carry their own private copy of a helper that captures the alert log's messages through a Qt message handler. The copies differ only in whether they keep warnings alone or every message type. Duplicating this test plumbing means fixes or tweaks must be made twice and the copies can drift apart. I want one shared capture helper that both files use, keeping today's behaviour in each.

Today the notification test defines `AlertLogWarnings` and the hook test defines `AlertLogLines`. Both clear a function-local static `QStringList` in the constructor, install a message handler that appends text when `context.category` equals "tolvane.alert", and restore the previous handler in the destructor. The only difference is that `AlertLogWarnings` also requires `type == QtWarningMsg`. That is a single parameter, so rather than keep two classes or inherit one from the other, I'll move one helper, `AlertLogCapture`, into its own header and give it a boolean that selects warnings only. The notification test constructs it with `true`, and the hook test uses the default, which should probably mean all message types so that its current expectations still hold. A captureless lambda can't see a member flag, so the flag probably has to live in static storage next to the collected lines, just as the list already does.

The static list means two live captures would share state. Neither test nests them, but the reset-on-construct and restore-on-destroy order has to stay exactly as it is now. Both files need to include the new header, and the old class definitions go away. The build probably needs the header on the test include path, which I still have to check. The tests already pin down the behaviour that matters. `WithoutAServiceTheLogSaysSoOnceAndAlertsGoOn` still expects exactly one "desktop notifications cannot be shown" warning, and the hook tests read `log_` the same way as before.